When the app quits while a profile build (learning from catalogs) is running, the quit path gives the build step only a limited time to finish. After that it answers "not stopped" and the quit goes ahead under a step that is still running. The process should never end while a build step is running. Quitting should close the build, wait for the step to finish however long it takes, and only then report that learning has stopped. With nothing running, the answer should come at once. There is no stopped/not-stopped outcome left, only "done".

Today `stopLearningForQuit` takes a duration and a callback with a bool. The tests show the contract. It closes the build's cancel token right away. If the running step finishes in time, the callback gets true. If the limit passes first, it gets false: with 500 ms, nothing happens at 499 ms and false arrives at 500. The trouble is that false is not something the caller can safely act on. The step is still running and may still be writing, yet the app would go on and end the process under it. The late-phase test already expects that a build ending after the quit began writes neither models.json nor a new profile.json. A step cut off by process exit gives no such guarantee.

So I am removing the limit entirely. `stopLearningForQuit` takes only a completion callback with no argument. It fires once the build has stopped, or immediately when no build is running. I considered keeping the timeout but raising it. That still leaves a path where the process ends mid-step, and a caller must still handle a result meaning "unsafe". A long wait on quit is better than a broken profile record. The cancel token is closed first, so a well-behaved step should return soon anyway.

The limit's timer goes away in the model, and every caller of `stopLearningForQuit` needs updating to the new signature. The quit code that used to branch on false probably shrinks to a single path, and it needs a look. It is also worth checking that nothing relied on the callback firing on the main executor's timer rather than on the build's end.

The tests need to pin down four things. First, the token is closed at once and the callback does not fire while the step is held at its gate. Second, it still does not fire after ten minutes of advanced main-executor time. Third, it fires once the gate opens. Fourth, the late phase still writes nothing. The idle case keeps firing synchronously. The renamed test, quittingWaitsForABuildStepHoweverLongItTakes, states the new rule directly.